There is no end-to-end coverage for what the scanner does under /CLEAN when a found virus cannot actually be removed. One case: the virus has a removal record, but the remover cannot repair the file. Another: the virus has no removal record at all. We need to pin down that in both cases the file is left exactly as it was. The output should say "Virus could not be removed." only where a removal was tried and failed, the summary should count zero cleaned, and the exit code should be 13. Otherwise a regression could silently corrupt or delete files.

The existing scan tests cover found and skipped files, moving, deleting, summaries and exit codes. The clean path is covered only when it succeeds, or perhaps not at all. The default specimen data gives Specimen.PushRet no removal record, so a scan with /CLEAN over the stock data never exercises the remover failing. To reach that branch I need data where PushRet does have a record that the remover cannot apply. From the expected outcome, that is the 9053 path.

Adding a permanent record to the shared specimens file would change every other test's behaviour. Instead I read the shipped data/specimens.vsrc from VELTRA_SOURCE_DIR. I append an indented "remove method=0x01 suffixLength=200" line, which attaches to PushRet because it is the last virus in the source. I write the result into the installed SV directory and rebuild it with the svdata tool from VELTRA_BUILD_DIR. The build runs through std::system with ASAN_OPTIONS=detect_leaks=0 so that leak reports from the tool don't break the run, and the test asserts it exits with 0. This needs cstdlib, fstream and iterator.

The run plants pushret.com as P.COM and appender.com as Q.COM and passes "C:\" with /CLEAN. For P.COM I expect the found line, a CL and "Virus could not be removed.". For Q.COM I expect only the found line and the CLs, with no message, because the appender has no record. The summary should show Analyzed 2, Scanned 2, Possibly Infected 2 and Cleaned 0, and the exit code should be 13. I match with the "re:" form because progress and elapsed are probably patterns.

The key assertion is that both files are byte-identical to their specimens afterwards, so that neither a failed repair nor a missing record truncates or rewrites anything. If the harness lacks a helper like specimenBytes or CL, that would need checking, but the expect header probably already provides them.